The settings window has no way to set up AI replies. The model's section of the settings file can only be edited by hand: endpoint, key, model, system prompt, group and friend switches, limits and so on. When the section is wrong, nobody finds out until the robot fails to answer.

The window needs a page for these AI reply settings that is filled and read like the other tabs and saved on close. If the saved model settings cannot be used, the user should get a "错误提示" box on close that says why.

Today SettingsWindow builds its tabs ending with the OneBot page. FillSettingsWindow and ReadSettingsWindow cover the twenty-one fields plus settings.onebot and leave settings.ai alone. The test says as much: it sets read.ai by hand before reading, because the window never touches the model's section. closeEvent calls SaveOnClose and then the closing hook, so a broken model configuration closes without a word.

I'll follow the OneBot pattern. An AiSettingsPage member gets created in the constructor and added as an "AI回复" tab. FillSettingsWindow calls its Fill and ReadSettingsWindow calls its Read, both on settings.ai. The page's controls, and rules like out-of-range numbers falling back to defaults, stay inside the page, as OneBotPage does for its own section. That keeps SettingsWindow's eventFilter free of yet another list of line edits. Both comments in the header need updating, since "twenty-one fields and the section" no longer covers everything.

For the check on close, I'll run CheckAiSettings on the settings after SaveOnClose has written them, so what gets judged is what was saved. SettingsWindow only reports: if the returned string isn't empty, it emits a new modelSettingsProblem(QString) signal. It does not show the box itself. MainWindow already wires the plugin page hooks in OpenSettingsWindow, so it can connect to this signal and show the box through m_robot.Screen().ShowMessageBox with "错误提示". That keeps all message-box display in one place. Putting a robot or screen dependency into the config UI would have been the other option. The check runs before m_on_closing, and an empty result emits nothing, so a valid or disabled setup closes silently. Whether a disabled section always comes back with no problem is up to CheckAiSettings and needs a look there.

The fill-and-read test should open the "AI回复" tab and check the controls by object name. That includes the key field's password echo mode and the multi-line system prompt. It should then show that reading returns the ai section without any manual seeding, and that "abc" or "601" fall back to defaults while " 7 " is trimmed to 7. A close test should cover the signal firing with the problem text for unusable saved settings.